Rebuilding the file tree from an APFS container spends too much time in per-record work that rarely changes any result. Every record a node takes asks whether the node is ready. Every extent, including a node's first one, runs the completeness check. Every lookup computes the record's name text even when no node with that key exists yet. On large containers this adds up. The scan should get faster while producing exactly the same nodes, extents and publishing decisions as today.

Three spots look avoidable. First, APFSFileNode::AddExtent calls UpdateCompleteness whenever m_size is non-zero, even before the node has any extent. My reading is that a node with no extents and a non-zero size cannot be complete, so the call returns false and changes nothing. I still need to confirm in UpdateCompleteness that it sets no state on that path, because adding a !m_extents.empty() guard is only correct if it does not. Second, IsReady and MayBecomeReady are small, out-of-line member functions asked after every record. Moving them as inline definitions into the header next to the class keeps their logic, including the final-pass default of the partition-shifted parent id with low bits 3 and the kParentSet flag. It lets the compiler fold them into callers instead of paying a call each time.

Third, APFSContainer::FindOrCreate builds recordText before walking the chain, but the text is only used while comparing candidates. When ChainOf finds no chain, first is null and the loop never runs, so an empty view is enough. I need to check that nothing after the loop reads recordText when first is null. A test should confirm that the node set, parent links, extent lists and completeness are unchanged for a container with fragmented files, files restarting at logical offset 0, and first-time keys.